The comments in the fast-horizon tests run long. They spread over several lines, repeat what the test data already says, and one sits above code that explains itself. They should be cut to short, one-line notes that still say why each fixture or case set is there. The intent must not be lost, and no test may change.

The test file for the fast horizons has a few comments that take more room than they earn. The note on peakAndPit takes two lines to say that the peak looks down to the edge, which gives negative horizons. The note above the cases table explains random heights, oblong grids and the range of curvature. A comment inside the direction loop says that both functions report each direction once and in order, but the call counters right below already show that. I am keeping the essential reasons: the peak gives negative horizons, oblong grids catch a swap of the two indices, and curvature makes horizons negative. I am dropping the rest.

I am not changing the fixtures, the cases, the call counting or the comparison against computeHorizons, so the test behaves exactly as before. The terrain file tests are getting the same tightening of their comments at the same time, so the style stays consistent. No new test is needed. The existing SameAsTheMarchValueForValue test should simply still build and pass unchanged.